When the Photoshop connection drops while a tool catalog refresh is in flight, the status text the user sees depends on timing. Sometimes it is the interrupted-connection message. Sometimes it is a generic "工具目录刷新失败" failure. Both outcomes should show the same interrupted-connection text no matter which news arrives first, so the user is told to reconnect instead of seeing a vague failure.

Today HandleResult treats any status other than kBriselOperationSucceeded as a plain failure. It ends the wait and writes "工具目录刷新失败" plus the userMessage or message, or a bare "。" when both are empty. ChangeConnection is different. When a request was pending, it ends the wait without a failure flag, resets lastAbandonedToolRequest to 0, and sets the "Photoshop 连接已中断…" text. The server fails the in-flight request before it publishes the closed connection, so the window can see the kBriselOperationConnectionClosed result first. In that case the generic failure text wins, and the later ChangeConnection finds nothing pending and leaves it in place. If the connection change comes first, the result is no longer ours and the interrupted text stays.

My plan is to give ConnectionClosed its own branch in HandleResult, ahead of the generic failure branch. It will end the wait, set the interrupted text, and ask for a sync with the toolbar status cleared. The interrupted text moves into one shared constant so both paths stay identical. I won't special-case this in ChangeConnection, because by then the request is already finished. The existing "no message" case in the failure table uses ConnectionClosed and has to switch to kBriselOperationFailed. A new test should run both orders and check four things each time: the same text, nothing pending, no timer running, and lastAbandonedToolRequest equal to 0.